Two constant tables in the scripted test player are each crammed onto a single over-long line. The one-line `STEPS` direction table also gives no hint about what its three columns mean. Both tables should be wrapped to fit the project's usual line width, and the meaning of `STEPS`'s columns should be stated. That keeps the file readable and consistent with the surrounding style. Behaviour must stay exactly the same.

Right now `STEPS` is an array of four triples: a column delta, a row delta, and an arrow key code. It is written on one very long line with no comment, so a reader has to guess that the first value moves x and the second moves y. `MOVES` in the `WALK_SHIFT` case has the same one-line layout. Its comment already explains it, pairing an arrow key with a shift flag. Both lines probably run past the line-length limit the rest of the file keeps to.

I'll only reflow them. Each brace initializer breaks after the opening brace, and the inner list is indented on the next line. I'll also add one comment above `STEPS` naming its columns: column step, row step, and arrow. I considered turning the triples into a named struct, but that would touch every place that indexes `STEPS` and `MOVES`, and it goes beyond a formatting fix. The values, their order and their types stay the same, so the existing scripted-walk tests should pass unchanged. No new test is needed, since nothing changes at runtime.